Server-sent text is cleaned by turning every control character into a blank, newlines included. The console and the chat board split multi-line messages at line breaks, so that breaking is lost. Text shown on a single line, such as server names and map names in the browser list, must still never carry a line break.

Right now CleanServerText cuts the text to MAX_SERVER_TEXT bytes and replaces any byte below 0x20, and 0x7F, with a space. That suits a name or a list row, but it also flattens console and chat text, where '\n' is where those views split lines. I can't keep one cleaner and let each caller strip newlines on its own. Every caller would have to remember to do it, and the single-line callers are exactly the ones that must not forget. So I'm making two entry points over one private helper that takes a keep-line-breaks flag. CleanServerText keeps '\n'. The new CleanServerLine blanks it like any other control character.

Only '\n' is kept. '\r' and tabs still become spaces, so a CRLF ends up as a space followed by a newline. The truncation happens before the replacement, the same as now. The header comments need updating, and the browser rows (name, map, host) should switch to CleanServerLine. A test should check that '\n' survives through CleanServerText and becomes a blank through CleanServerLine, and that other controls, including '\r' and 0x7F, become blanks in both.